When a simulation window's model is not ready at the first resize (its first building runs out of memory) and the user scrolls a bar before the model is finally built, the scrollbar thumbs and the picture disagree. The thumb shows the scrolled step, but the late model starts at its built-in view angles. A late model should take the angle of every bar scrolled meanwhile, as a model present from the start would. Separately, the window's fixed values and scroll rules should be testable without opening a window, and shared behaviour should be tested on both window kinds.

Right now `OnSize` builds the model only when `_pPakiet` is null, always with the built-in view angles 1.256 and 0.628. `Turn` updates the step and the thumb on every scroll, but it calls the model's setter only when `_pPakiet` exists. If the first building failed, a scroll in the meantime moves the thumb and changes `_stepA` or `_stepB`, and the angle never reaches any model. When a later `WM_SIZE` finally builds the model, it shows the default view under a thumb that says otherwise.

The obvious fix is to push both steps into the model every time it is built. That is wrong for bars nobody touched. The built-in angles are not step multiples: 8 × 0.15707963 is about 1.2566, not 1.256. A window that was never scrolled would then draw differently from today. So I record per bar whether a scroll message has arrived (`_scrolledA`, `_scrolledB`, set in `Turn`). When the model is built, which now happens in its own `BuildModel`, only the scrolled bars get `SetAngleA`/`SetAngleB` with the angle of their step. An unscrolled bar keeps the constructor's angle, just as a model that existed from the start would. Once a bar has been scrolled, its angle always comes from the step, so the model and thumb agree whichever came first.

The second need is testability. The constants sit inside the `OknoSymulacji` template, and `NewViewStep` is a free function with its own `top = 40` and a literal page size of 5. I move the constants, the page size, and the small rules into a plain struct, `ZasadyOkna`, that the template inherits. `NewViewStep` becomes its static member, using `kMaxStep` and `kPageSteps` in place of the literals. Next to it go `Interval(slow)`, `ThumbOf(s)` (which is kMaxStep − s) and `AngleOf(s)`, so the thumb mapping, the timer interval and the angle conversion each exist once. These can be tested without a window. `<algorithm>` moves to the source file, where `std::clamp` is used.

With those helpers, `OnCreate` sets the timer through `SetAnimationTimer`, which uses `Interval(_slow)`. Since `_slow` starts at 1, that is still the slow interval. It places the thumbs with `ThumbOf(_stepA)` and `ThumbOf(_stepB)`, which still come out at 32 and 36 because the fields start at `kFirstStepA` and `kFirstStepB`. `StartTimer` shares the same timer call. Its failure path still reports and destroys the window. `NewViewStep`'s results must not change: arrows wrap 40→0 and 0→40, pages wrap by reflecting (kMaxStep − s) near the ends, and the thumb is clamped to 0..40.

Other code that called the free `NewViewStep` or used the template's constants as `OknoSymulacji<...>::kX` probably still compiles through inheritance. A caller of the free function needs a look. The stereo window's tests drop the cases shared with the surface window, such as the opening thumb values and the no-timer failure at Fast. Those move into a shared test run on both kinds through a window fixture.

The tests should pin down the scroll rule table at both ends and at the page boundaries, `ThumbOf` and `Interval`, all through the struct alone. For a window, they should check that a model built after a failed first attempt matches the thumb for a scrolled bar and keeps the built-in angle for an untouched one. They should also check, on both kinds, that opening thumbs are 32 and 36 and that having no timer at Fast closes the window with its own caption.